Neither tessivane-run nor the tessivane window program can report which version is installed. Users and support need a `--version` option that prints the program name and version and exits successfully. The usage text should mention the option.

Today parse_options in tessivane-run walks argv and handles `--help`/`-h` by printing kUsage and exiting 0. Any option it does not recognise goes to usage_error, which prints the message and the usage text on stderr. So `--version` is refused, and nothing reports the build. I'll give `--version` its own early branch next to `--help`. It prints "tessivane-run " followed by TESSIVANE_VERSION and a newline to stdout, then calls std::exit(0). TESSIVANE_VERSION has to be defined at compile time, so the build probably needs to pass it in, and I still need to check that. I'll add a line to kUsage and to the header comment.

The window program gets the same treatment. There I'll add a version flag to Options, and main prints "tessivane <version>" before Qt starts. A runner test should check that `--version` exits with status 0 and that stdout is exactly the name, the version and one newline, with nothing else.